The unit refuses any compressed site database whose header says format version 2. The desktop tool now writes version 2 by default, so a freshly exported database cannot be loaded onto a VQ at all. Version 2 differs from version 1 only inside the payload, and the unit keeps that payload as it is. The unit should take both version 1 and version 2 databases. It should still refuse any other version, such as 3, with the same error as today. Older version-1 files in the field must keep loading.

CheckQ70 checks a database before the unit takes it. It tests the length against the 48-byte minimum, then the magic, then reads the 16-bit little-endian field at offset 4 and returns "unknown database format version" unless that value is exactly 1. After that it checks the header size at offset 6 and the payload and stored sizes at offsets 32 and 36, and goes on to the checksum. Because of the exact-equality test, a version-2 file fails before any of those checks run, even though its header layout is the same.

The fix is to accept 1 or 2 and nothing else. I don't want to loosen it to something like "version >= 1". A future format may change the header or the checksum rules, and the unit should keep refusing what it cannot vouch for. I'll read the field once into a local in an if-initializer so that both comparisons use the same value. I'll add a short comment saying the two versions differ only inside the payload. That comment explains why this check can stay this simple: nothing else in the function needs to know which version it has. Whether anything on the unit actually decodes the payload and would care about the version still needs a look. As far as CheckQ70 goes, the header fields and checksum span are the same for both versions.

Edge cases: a file with version 3 and a correct checksum must still be refused, and it must be refused because of the version, not the checksum. Since the version test comes before the checksum, a correctly summed version-3 file is the right probe. Version 0 stays refused as before. I'm also tidying some long one-line helpers (Le32, Le16, IsProgramIdText, IsSarvikIdText, and the program-ID loop in MakeApb) into multi-line form. Their behaviour stays the same.

The tests should pin down three things. First, a real version-1 database, such as the v1 worked-example corpus file, is still accepted and stored byte for byte. Second, a database with byte 4 set to 3 and a recomputed CRC is refused. Third, databases the current writer produces, which are version 2, now load. The field test's existing refusal cases (bad checksum, header only) should stay as they are.